Opening an encrypted archive loads the entire file into memory, plus padding, before it is decrypted and decoded. As archives grow, this creates a large memory spike every time the store opens one. Opening should read and decrypt the file a piece at a time, so a big archive is never held whole. The nonce must still be captured, and read failures, authentication failures and quarantine must behave as they do today.

Today `EncryptedArchiveStore::openArchive` calls `ArchiveFiles::readAll` with `StowlineCipher::readPadding()` of spare capacity, which gives one buffer holding the whole file. It takes the nonce from that buffer through `HistoryJournal::archiveNonce` and hands the buffer to `StowlineCipher::open`, which decrypts it in place and decodes the padded plaintext. So the file's full size always sits in memory. I am changing the cipher to take the file's size and a read callback and to decode piece by piece. `ArchiveFiles` needs a `readInPieces` that opens the file and passes in its size and a "fill exactly the next N bytes" function. `readAll` loses its padding argument, and `readPadding` goes away.

On the store side I call `readInPieces` and wrap `next`, so the first bytes the cipher asks for, which are the nonce, are copied into `*nonce`. That takes over the job `archiveNonce` did. A read failure inside the cipher comes back as `authenticationFailed`. I check the `readInPieces` status first, so I/O errors still go to `leftInPlace` rather than to quarantine. Tests should check three things. A file that shrinks mid-read leaves the archive in place. A bad tag quarantines it. The reported nonce matches the one the journal expects.